Two flags, whether a named settings set is being loaded and whether prompts may be shown, are fields of the main form. The related settings (user rate, sample rate, auto-rate) are already shared state outside the form. So code that loads settings or runs without a form probably cannot read or set these flags in the same way. I want both flags to sit beside the other shared settings, with the same behaviour as before, and the range tests updated to use them there.

At present `UserFreqAsks` and `UserRateAsks` decide whether to prompt by looking at `form.FirstShowDone` together with `form.LoadingNamedSet` or `form.PromptsAllowed`. `ChooseUserRate` honours `form.PromptsAllowed`. In the tests, `UsrRate`, `SampleRate`, `AutoRate`, `StreamRate` and `Decim1` are already plain shared variables. Only these two flags, plus `FirstShowDone` and `Log`, live on the form. That split probably means any code loading a named set, or turning prompts off, has to get hold of the form first. It is also an odd place for state that is not about the window itself.

My plan is to move `LoadingNamedSet` and `PromptsAllowed` out of the form and declare them with the other shared settings. `FirstShowDone` stays on the form, because it really does describe the form's life cycle. `Log` stays on the form too, as it is part of the test form. Every reader and writer of the two flags has to switch to the shared names, including the ask helpers, `ChooseUserRate`, and whatever sets them while a named set loads. I still need to look for other users across the project.

The tests should keep their current meaning. The frequency prompt is asked only after the first show and not while a named set is loading. The rate prompt is asked only after the first show and only while prompts are allowed. A valid user rate leaves `PromptsAllowed` true. A refused rate leaves it false and does not stop acquisition. Since these are now shared variables, the fixture should reset them between tests so a value left by one case cannot leak into the next.